The cloud settings window test defines its own do-nothing MenuCommands in place. The review window is also about to take the menu bar, so its tests will need the same do-nothing commands. Every test that needs idle menu commands should use one shared definition instead of copying the stub.

Today the CarriesTheMainMenuWhenGivenTheCommands test declares a local NoCommands struct. It overrides every MenuCommands method with an empty body: showAbout, showSettings, quit, newProject, openProject, backupProject, openHelp and saveDiagnostics. The review window is gaining installMenu(MenuCommands&), and ReviewWindowCallbacks is gaining a menuCommands pointer. Its tests will probably need the same stub. A second copy would drift whenever MenuCommands gains a method. Each copy would then have to be fixed by hand, or the test would fail to compile.

So I am moving the stub into a test support header, MorvaneMacTests/Support/IdleMenuCommands.h, as test::IdleMenuCommands. It sits next to RecordingLogSink and ScriptedPresenters. This test then just declares an instance. The stub must stay final and override exactly the pure virtuals that MenuCommands has now. The test's behaviour should not change: it still passes the commands to the window and checks that the window carries the main menu. The review window tests that come later should reuse the same helper.